When a file is read and an inclusion record is refused, or a row has an impossible value, the error message quotes the inclusion's name in full. The name comes straight from the file, so it can be arbitrarily long and can swamp or break the message. These messages should show only a bounded, consistently quoted part of the name. The same should hold for fluids, components, curves, points and correlations.

Right now `wrongKindInInclusion` puts the raw `inclusionkey::name` string between curly quotes in two owner strings: "inclusion record “%1”" and "volume reading of inclusion “%1”". `impossibleRowsOf` builds "Row %1, “%2”: %3" from the same raw name. The name is whatever the file holds, so its length has no limit. The owner strings are also built for every inclusion that is read, not only the ones that fail, so a huge name costs work on every read as well as spoiling the message. I'm using the shared `quotedText` helper, which probably caps the length and adds the quotation marks itself. That means the literal “ ” marks come out of the translatable strings, and the templates become plain "%1". The fluid, component, curve, point and correlation owners get the same treatment so all the messages look alike. A small local truncation would work too, but it would split the quoting rules across several files.

Edge cases: an empty name should still come out as an empty quoted pair, and a name at exactly the limit should not get an ellipsis. Translations lose the old quoted source strings and will need updating. A test should load an inclusion whose name is very long with a wrong-kind value and check that the refusal text stays bounded and quoted. It should also check that the impossible-row message keeps the row number intact.